The tracker keeps its client id in the application's own settings file. When that file is a link to some other file, saving a new id writes through the link into the other file. Saving should replace the link, keep every other key, and leave an owner-only file.

Today the PiwikTracker constructor opens a default QSettings, reads ClientIdKey, and calls setValue when it makes a new id. QSettings writes to whatever stands at that path, so a link there means the id lands in the link's target. Our other settings files already go through the shared writer in SafeFile, which puts a file in place and replaces a link rather than following it. I want the tracker's store to take the same path. I have to work out the file QSettings would use myself: the GenericConfigLocation folder (or ~/.config as a fallback), then the organisation name, or "Unknown Organization" when none is set, then the application name plus ".conf". Tests need that path, so clientIdStoreFile becomes public. Reading goes through SafeFile::settingsFileName in IniFormat. A link is still read as before, and a FIFO, device or folder at that path yields no id.

I can't write only the one key, because other keys in the file would be lost. So I copy every key into a QSettings file inside a QTemporaryDir, set the id there, and pass the resulting bytes to the shared writer. If there is no scratch folder, or the write fails, storeClientId returns false and logs one ERROR line. The constructor still uses the new id for the current run. Tests should check several things. The store path must equal QSettings().fileName(), and the file's mode must be 0600. An id stored earlier must be read back unchanged. A new id must be written beside an unrelated key without disturbing it. The linked-file test needs a tracker row: the link's target must stay untouched, and the value must be written to the store path itself.